Add a way to run only one share of a batch of inputs, given as K/N, so a job array or GNU parallel can split the files between workers. This matters most when there are more shares than input files. A share that gets no files must not fail or print the "no input" error. Instead it should exit all right.

This function runs command-line mode. It sets the output options on FFTFiles, runs the fields, and takes the exit status from the outcome's tally. If FFTFiles ends up with no files, it always prints NoInputMessage for fields[3]. Once the files are divided into shares, that test is wrong. A share with nothing in it because N is larger than the number of inputs is a normal result, not a bad pattern. So the share from options.shard has to reach FFTFiles, the same way the other command-line runner gets it.

To tell an empty share apart from a real miss, I count the files the input pattern matches before any share is taken, using MatchingInputs. A share counts as empty only when FFTFiles has no files, the shard option was given, there is a fourth field, and the pattern matches at least one file. In that case I skip the no-input message. If the tally also shows the run completed, the status becomes ExitAllRight. The report checks still come after this, so a report that fails to open or has an error can still raise the status. A test should cover a pattern that matches files but whose share is empty, and a pattern that matches nothing even with shard given.